The file writer turns its error messages into one printable line by hand: control characters, such as a newline in a file's name, are escaped as \xNN. That escaping lives only inside this file. Other parts of the library need the same treatment, and separate copies could drift apart. The rule, its output and its truncation should stay exactly as they are, but there should be one shared definition.

Today make_printable walks the message byte by byte. A byte is plain if it is at least 0x20 and not 0x7F, or if it is a tab. Any other byte becomes a four-character \xNN. Output goes into a local buffer of message_size. The loop stops before any piece whose width would make length plus width reach the buffer size, so it never splits an escape and always leaves room for the terminator. The result is then copied back over the text. I am moving that loop into copy_printable in printable.h. It takes the source, the destination and its size, and returns the length. make_printable then keeps only the buffer and the memcpy of length + 1.

The other way would be to leave the loop here and have other callers include this file, but a small shared header is cleaner. The shared function has to keep the exact bounds: stopping before a partial escape, tab staying plain, 0x7F escaped, and the terminator always written. The misplaced comment about fail, which sits above make_printable, belongs above fail. Tests should pin a newline and DEL in a name turning into \x0a and \x7f, a tab passing through, and a long message ending cleanly without half an escape.